The include blocks in the engine's play sources are not in a consistent order. "rules/cGames.h" sits between the engine headers in some files, and one wrapped argument is misaligned. The includes should be sorted by path and the continuation line aligned. That keeps files uniform, gives quieter diffs and a formatter run with nothing to change.

In this file, the game setup and dealing code, the include block is Services, then cGames, then cPlay, then Int16. That breaks alphabetical order, because "rules/cGames.h" comes before "engine/cPlay.h". In fillStock, the continuation argument cord(1, 0, 0) on the showMarker call is indented two columns less than the first argument after the opening parenthesis. A formatter that sorts includes and aligns arguments would change both, so the file probably does not match the project's style settings. I move cGames.h after Int16.h, since 'I' sorts before 'c' by byte value, and I realign the wrapped argument. Nothing changes in behaviour.

The same reordering is needed in the sibling sources, the move-rules file, the drop file, the cPlay constructor file and the autoplay file. In some of these MoveHooks.h must also come before Services.h. In the constructor file "engine/cPlay.h" stays first as the main header. I reorder rather than drop includes, because no header should lose a dependency. A clean build and a formatter check with no changes are the test.